On a high-DPI monitor, or when a window moves to a monitor with a different scale, the base UI draws everything at 100 %. The toolbar buttons stay 20 pixels square and show the 16-pixel pictures, so on a 150 % or 200 % display they look tiny next to the rest of the window. Windows built on the library have no shared way to learn the DPI they are drawn at or to scale their 96-DPI layout lengths. Toolbars, pictures and layouts should follow the display scale, including after WM_DPICHANGED, so the UI stays usable and sharp on modern screens.

Today the header offers the system colours, brushes, message boxes and the button toolbar, but nothing about DPI. CVoButtonToolbar::SetButtonBitmap loads a bitmap by its bare resource name from vo_baseresources.dll. The toolbar sizes its buttons as kBitmapSize plus twice kButtonPadding, scaled only by VO_GetGuiZoom. Nothing reacts when the DPI changes. Every window would have to work out the DPI for itself, and each would probably do it differently.

I want a few shared entry points. VO_ScaleToDpi turns a 96-DPI length into one at a given DPI, rounding half away from zero. VO_GetWindowDpi answers the DPI of the window a control is drawn in. VO_SetWindowDpi records what the last WM_DPICHANGED gave a top-level window. That matters because GetDpiForWindow does not exist on older systems, and LOGPIXELSY only reports the system DPI. The fallback order is the recorded value, then GetDpiForWindow where available, then LOGPIXELSY, and 96 with no window. Passing 0 forgets the entry, and the owner does that before the window goes, as the demo's WM_NCDESTROY does.

For pictures I pick the nearest drawn size, 100, 150 or 200, instead of stretching one, because stretched bitmaps blur. VO_PictureScaleForDpi breaks a tie toward the larger size. VO_PictureName maps a base name to "ND_UP", "ND_UP_150" or "ND_UP_200". The toolbar has to keep each button's bitmap name so it can reload the picture when the scale changes. The new UpdateDisplayScale reloads the pictures and lays the buttons out again. It runs after Create and on WM_DPICHANGED_AFTERPARENT. The owner then places the toolbar again from GetSize. The header needs <string> for the std::wstring return.

Tests should pin down several things. Rounding of VO_ScaleToDpi at 96, 120, 144 and 192, and for negative lengths. The picture-scale boundaries, especially the ties between 100 and 150 and between 150 and 200. The names VO_PictureName builds at each scale. And that VO_GetWindowDpi returns 96 for a null window and prefers a recorded value until it is cleared with 0.